Opening a damaged DBF table gives no error today. If a record does not start with the live or deleted mark, for example because it is a run of NUL bytes or was read from the wrong offset, the table comes out empty or full of garbage. That damage is then passed on. The table should be refused with a clear error that names the table and the record at fault.

The TableReader constructor takes the whole file and drops the header. It keeps recordCount × recordLength bytes and trusts that each record begins with a valid deletion flag. Only '*' is known as deleted here, so any other first byte is probably read as a live record and yields a garbage row. A zeroed region, or records misaligned by a wrong header length, therefore read without complaint. I'll check every record in the constructor, right after truncation, so no caller can ever get a reader over bad data. Any first byte that is neither a blank nor '*' throws a DbfError. The message names m_path and the record number counted from one, in the same Spanish wording as the other table errors. Callers now pass a Windows-style path for display, so m_path reads right in the message.

The check runs over recordCount records. I need to look at whether the buffer can be shorter than recordCount × recordLength, since truncate does not make it longer. If it can be, record(i) might read past the end, and the layout check needs a look to confirm that size is already enforced. Tests should cover a table with a NUL first byte in one record, which is rejected with that record's number. They should also check that blank and '*' records still load as before, and that a table with zero records passes.